When a request in the workbench asks for a sequence, meaning several frames of an animation or a set of tiles cut from one picture, the preview only deals with a single picture. It does not show the pictures the resulting array would hold. It also does not show the header text the command line would write for that request. I want the preview to produce every frame or tile as the display would show it, along with the frame delays and the same header text the command line gives. That way the workbench can step through the pictures or play them, and what it shows matches the command line's output.

Right now PreviewConversion parses the arguments, settles the array name and warns about it, and then always follows the single-picture path. That path calls LoadSourcePicture on request.files[0] and then CheckConvertible. A request for frames or tiles never reaches the sequence machinery, so the preview shows one picture and its text, not the array the command line would build. I will branch on AsksForSequence right after WarnOfArrayName. I will hand the work to a separate helper in the anonymous namespace so the single-picture path stays as it is. Reusing LoadSequence, CheckSequence and MakeSequenceText, not rebuilding the sequence inside the preview, is what keeps the header byte-for-byte equal to the command line's.

The helper loads the sequence and checks it. On failure it reports through ShowConversionOutcome and returns, which leaves the preview empty. Otherwise it turns each picture into lit pixels with the invert setting applied and pushes them into preview.pictures. If any one fails, it stops. If the list ends up empty, it returns. I set preview.lit to the first picture so that code reading only lit still gets something sensible. I copy the delays for playback. If MakeSequenceText yields no text, I report it as LoadFailed with the problem it gave. Otherwise I record the byte count and keep the text only when it fits within mostTextBytes, the same as the single path. The sequence branch has to set preview.messages from errors before it returns early.

The window needs the matching pieces: a picture count, a way to choose the shown picture, and play with delays. Its redrawDisplay should prefer pictures over lit. Tests should check several cases: frames=all, a frame range, and tiles. They should check that the header equals the command line's output and that the count is right. They should check that each shown picture equals that frame or crop converted alone. Finally, clearing frames should bring the count back to zero.